Every level of the hypergraph keeps its pin lists, netind and incind, as signed 64-bit integers. On large inputs these lists are the biggest arrays in memory, and the cell and net numbers they hold never need 64 bits. The pin lists should take about half the memory. Partitioning results must stay the same, and levels whose counts cannot fit the narrower storage should be handled explicitly, not silently truncated.

The pin lists are being switched to a 32-bit pin_t, with a kMaxLevelCount bound and a FitsPinLists check defined beside idx_t. The NetArrays and HGraphView definitions change with them. In this file, ComputeCellRInfo, ComputeKwayPartitionParams and UpdateKwayAfterMove each take const idx_t* views of graph->incind or graph->netind, and those no longer compile against pin_t storage. The fix is to retype those locals. I could instead copy or widen the arrays once per call, but that would bring back the memory the narrowing is meant to save. Offsets such as incptr and netptr stay idx_t, because pin totals can exceed 32 bits even when the counts fit. Values read through pin_t pointers widen to idx_t wherever they index where, marker or nrinfo, or get stored into updind. In the indexing cases that widening is implicit and harmless.

Beyond this file, every reader of the pin lists needs the same retyping: FM, Balance, BestMove, matching, the cut and SOED code, and evaluation. Construction paths probably need a FitsPinLists check before filling the arrays, and that is worth a look. Tests pass pin lists through a narrowing helper and widen them back for comparison. They should confirm that cut, SOED and k-way gains come out identical to before.